Answer buttons show their captions as a single plain line. The mathematics in them reads as it does in the questions, but a caption written in notation (a fraction, a power, a root, brackets around something tall) is never set as a textbook would set it. The questions themselves are moving to properly typeset notation, so the answer buttons need to match. A notation caption should be drawn the same way, centred in the button, and made as large as the button allows up to the button's own font. It shrinks only as far as it must, and not without limit, when it would otherwise overflow.

Today paintEvent builds one QTextLayout through MathText::layout with the button's font and the width of the inner text rectangle, and centres it vertically using its bounding height. It draws it once in black, or twice when disabled, first white and offset by a pixel, then grey. That path gives plain text with the mathematics handled as in the questions, but no typeset structure. The question picture is switching to MathParagraph, which lays out notation and reports whether it fits. The button should use the same typesetter, so a fraction in an answer looks like the fraction in the question.

I'll check MathParser::hasNotation and keep the existing QTextLayout path for captions without notation. That way ordinary answers render exactly as before, with no risk of changed metrics. For notation I need a font size that fits, since a stacked fraction is taller than a line and the button is short. QuestionPicture::fit shrinks by whole pixel sizes against a fixed pixel font. The button's font, though, may be specified in points or in pixels, so I'll scale geometrically by a fixed step and set whichever unit the font uses. For pixel fonts I'll clamp at 6 pixels. I'll stop once the next step would go below a floor fraction of the original size and return the last attempt even if it still overflows. Unlike the question picture, a button must always paint something, so throwing is wrong here. The fit check is both MathParagraph::fits for width and the bounding height against the area, which I inset by a pixel top and bottom to leave room for the engraved shadow.

To avoid duplicating the enabled and disabled drawing, I'll capture a draw callable over whichever layout was built. The pen colour still comes from the painter, so MathParagraph::paint probably has to honour the current pen the way QTextLayout::draw does; that needs a look. The lambdas capture by reference, and the locals outlive them within paintEvent. The layout is passed false for the last argument, as before, keeping one line.

Tests should pin down that a notation caption at a comfortable button size uses the full font, and that a tall fraction in a small button shrinks yet still stays within the text rect. They should also check that an impossibly long caption still paints rather than looping forever or failing, and that a caption without notation draws exactly as it did.